The file layer works only on POSIX today, so nothing can be built or run on Windows. It also has no way to list a directory's entries, or to tell a real directory from a link to one, without following the link. That is needed to walk a tree without wandering through symlinks or junctions. On Windows, non-ASCII paths must round-trip correctly. A rename that another program's open handle blocks for a moment should not fail at once. When it does fail, the message should say the file is in use.

The header today offers pathExists, opening, reading and writing, readWholeFile, removePath and renameOver, and renameOver already replaces a link at the target rather than following it. readWholeFile lives in the POSIX source, but it only calls openForReading and readSome. So I can move it to a shared place, and a Windows source will not need its own copy. I'm adding a two-valued kind: Directory only for a real directory, and Other for everything else, including a link to a directory. A walker that descends only into Directory then never follows a link by construction. Reporting link targets would invite following them. On POSIX, entryKind uses lstat. listDirectory trusts d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW only for DT_UNKNOWN, and it skips "." and "..". The order is left unspecified, so callers must sort if they care.

On Windows, a junction shows both the directory and the reparse-point bits, so the check must reject reparse points. Paths go through the UTF-16 "W" calls, and invalid UTF-8 fails with a clear message. The header comment on renameOver needs to state the roughly two-second retry and the in-use wording. Access denied counts as "in use" only when the target is neither read-only nor a directory. Tests should pin these down: a symlink to a directory is reported as Other both by entryKind and inside listDirectory, "." and ".." never appear, and a non-ASCII name comes back intact.